The test sources no longer match the formatting the rest of the project follows, so running the formatter over them rewrites many lines. In the device CLI verb tests, lines run past the column limit: long case rows in the table of verbs run against the simulator, and a JSON lookup inside an `EXPECT_NE`. The trailing comments in `VerbCase` also use three spaces instead of two. Every later edit to these files therefore carries unrelated whitespace churn. The sources should be brought into line with the formatter's output, with no change to what any test checks.

The verb table in `VerbsAgainstTheSimulator` is one long braced initializer of `VerbCase` rows: a description, simulator arguments, a command line, an exit code, and the expected stdout and stderr text. Most rows fit on one line. Some do not: the stray-byte probe, the JSON read with its embedded newlines, the two-byte and count values, the read-back stalls, the time-out and seconds bounds, and the full-disk cases. Some of these were hand-wrapped partway through, with the last field or two pushed onto a continuation line. The formatter does not lay rows out that way, so the file fails a format check and picks up noise whenever someone touches it.

The cause is layout, not logic. When a braced row does not fit, the formatter puts each element on its own line, aligned one column inside the brace. A row that fits stays on one line. So I reflow only the overlong rows, one field per line, and leave the short rows as they are. I could bin-pack the overflow the way the hand-wrapped rows do, but that is not what the formatter produces, and the check would flag it again. The `VerbCase` members `outText` and `errText` need two spaces before their trailing comments, not three.

In `SetChangesWhatTheDeviceHolds`, the `EXPECT_NE` whose first argument is the `find` on the `--json` read's output is too long to keep that argument on the `EXPECT_NE(` line. The formatter breaks right after the open parenthesis and indents both arguments one level. I follow that rather than splitting inside the string literal. Splitting the literal would change how the expected text reads, and I want every expected string to stay byte-for-byte identical.

The edge cases are the strings themselves. Several hold escaped quotes, `\n` and `\t`, and multibyte text such as "COM9，联机" and "单次读码时长". Moving a field to its own line must not touch any escape or character. The shell-level arguments also have to survive exactly as written: `''` for the empty port, and the `>/dev/full` redirections. The numeric bounds must keep every digit, namely 2147482648, 214748365, 3600000 and 9223372036854775807. Each row must keep its six fields in order, and the comment about connect's read-back stays above its row.

The same pass touches other test and source files: the capture CLI tests, the listening helper's command string, the wire-trace tests, the diff verb's footer and `--json` help text, and the profile command tests, where the header's own include moves first. Those are the same kind of reflow, and I keep them to whitespace and ordering as well. The include order is the one place where ordering could in principle matter. The headers look self-contained, but that is still worth confirming with a build.

No new test is needed, because nothing observable changes. What pins this down is that the formatter leaves the files untouched afterwards, and that the whole suite, simulator-backed verb cases included, still passes with the same exit codes and expected text. A quick check that compiled string literals are unchanged would back that up.